The "waiting for the other player" text on the banner is set in a size meant to wrap onto two lines. The banner, though, stays only one line high, so the second line is cut off. The waiting text should show in full on two lines. When it goes away, the banner should come back exactly as it was, height included, so later battles look right.

ShowPeerText already saves each label's caption and font points and the banner's visibility before it shows the peer's text. It then shrinks both Label8 labels to kPeerTextPoints so the text and the shadow wrap alike. Nothing makes the labels taller, though, so a second line has no room. The label height is now named kBannerHeight, and ShowMenuBanner is starting to change heights for two-line text too. Because of that I can't assume the height is always kBannerHeight when the waiting text appears. So I save the height as it was, in a new bannerHeightBefore next to bannerPointsBefore, and restore it rather than resetting to the constant.

While waiting, both labels get 2 * kBannerHeight. I save the height only on the first show, inside the !waitShown check, the same way the other fields are saved. That way a second call with new text doesn't save the enlarged height as the original. I read the height from Label8(1) alone, because both labels always share one height. A test should check that the height doubles while waiting and returns to its earlier value afterwards.